When the error handler has to write to the error log while another program holds a lock on the configuration database, or has to send mail to a server that accepts the connection but never answers, the program seems to freeze. The windows stop repainting, nothing tells the clerk what is happening, and the wait has no clear end. The handler should wait only for a bounded time and keep the program responsive meanwhile. It should show that it is waiting for QEL_CONFIG, and the error window should say that it is sending. If the lock goes away in time, the error should still be logged. If it does not, standard error should say which database was locked and how long the handler waited.

These tests already cover the error handler's translation table, the error log, the red window and the mail. `onErrorWindow` waits for the modal error window and runs a step on it. One test, for a dropped configuration database, sends standard error to a temporary file using dup/dup2 inline, then checks that "The error log could not be written" appears. `writeMailSettings` always writes `TimeoutSeconds=3`. No test checks what the program does while it is blocked. A lock on QEL_CONFIG and a mail server that never answers both probably leave the handler inside a blocking call, so the event loop stops and nothing repaints.

The fix I plan is to bound each wait and to serve the event loop during it. I could raise a busy timeout or move the write to a thread. A longer timeout still freezes the screen, and a thread is a heavy way to do one log insert. Serving the event loop lets a notice appear that names the database, lets the red window show "กำลังส่ง..." in `TimeCount`, and lets the handler give up cleanly. It also means the handler may run the event loop before it opens the error window. I need to confirm that `onNextModal` keeps looking until its deadline rather than firing once, and the comment on `onErrorWindow` should say so.

To make the program's responsiveness measurable I will add a `Heartbeat`: a 50 ms QTimer that counts ticks, which can only fire if the event loop runs. Its callback can also read the visible lock notice. For the locked log, I shorten the limit to 1500 ms through the data module's lock-wait setting and hold a `DatabaseLock` on QEL_CONFIG.sqlite. The test then checks several things: the exact standard-error text "…locked by another program; waited 2 seconds for it." (so the seconds are rounded up from 1500 ms), an elapsed time of at least 1500 ms and under 4000 ms, at least 15 ticks, and a notice containing QEL_CONFIG. After the handler returns and a short `QTest::qWait`, the notice must be gone.

The edge case that matters most is a lock released partway through. A timer drops the lock after 600 ms. The handler must then go on and write the row, which I check with `configRows` on errorlog, and it must finish under 3000 ms. Without this test, a version that simply waits out the full limit and gives up would pass.

For mail, `writeMailSettings` takes a time-out argument so the silent-server test can use 2 seconds instead of 3. It uses a sink mode that accepts the connection and stays mute; I still need to check whether `SmtpSink` already has that or needs it. The test checks that the window closes, that the total time is at least 1900 ms and under 6000 ms, that there are at least 20 ticks, and that 500 ms after OK the countdown label reads the sending text.

Two tests now capture standard error, so the inline dup2 code becomes a `StandardErrorCapture` class. Its destructor restores fd 2 even when a test returns early, and `text()` can be called more than once. That restore matters, because otherwise a failing assertion would leave stderr redirected for every later test. The same lock-waiting behaviour probably also reaches start-up, which has its own process-level tests elsewhere, but this file only covers the handler.